When a user cancels a data run partway through, the "Terminated by user. N rows processed." message overstates N by one. It counts the row that was in hand at cancellation, but that row's writes are discarded. The reported count should match the rows actually changed, so users can trust it.

In TDataThread::processRows the loop counter n names the row currently being worked on. When Terminated() becomes true, the loop breaks before moveNext, leaving that row in hand. Closing then discards its writes. The final status still reports n, so a cancel on row 5 of 8 says 5 rows were processed even though only rows 1 to 4 keep their changes. The fix is to decrement n before breaking, so the count is the rows moved past. I'm not recomputing the count elsewhere, because that would separate it from the loop that knows which row was abandoned.

Tests need updating to match. The DataThreadTest case for cancelling on row five should still see "Processing row 5 of 8" as the second-to-last status, and then "Terminated by user. 4 rows processed." The table should show NAME1–NAME4 changed and name5–name8 untouched. The RunCommandTest interrupt case should expect the reported count to equal the number of changed rows, not one more.